The "Zaimportuj dane" command does not go through the period workflow. The window runs the import and then only pushes the resulting open period into the workflow, so the import's results, the capital groups and the period labels are handled apart from opening and saving. The import processes window messages while it runs, so the user can click "open period" or "save" halfway through an import, or start a second import. This must be refused with a clear "wait" message. The import and error report sheets should have one owner and be reset whenever a period is opened.

Today this file holds two kinds of code. One is the period helpers: PeriodChoice with its validity check, periodBounds, FormatDateYMD and findPeriod, all in the global namespace and declared in the workflow header. The other is PeriodWorkflow with bb_edycjaClick and bb_zapiswClick. After an import the window only calls setOpenPeriod. I want the import to be a full workflow command like the other two. That means the import code has to take a PeriodChoice, and it should not need the workflow header to get one. So I am moving the helpers unchanged into a store header and source under namespace store. I am not pulling the import into the workflow, because that would tie the workflow to every import detail. A few using-declarations at the top of this file keep the existing calls readable without store:: on each one.

The new bb_zdaneClick follows the same shape as the other commands. It takes the reporting database, clears the capital group text and hands the real work to import::bb_zdaneClick along with the model, messages, output and both report sheets. If that returns nothing, the command returns false and leaves m_period and m_groups alone. Otherwise it takes the period and groups from the result, shows the period labels, enables the period buttons and sets the progress to 100. The header comment says errors are thrown after the rollback, so I add no catch here and let them reach the general error display. With that, setOpenPeriod goes away and the window's call site needs a look.

The cause of re-entry is that the import pumps window messages while it runs. ReportingDatabaseUse only guards against the start-up task, not against a second command of the same workflow. I am adding a small RAII guard, RunningCommand, that checks and sets a private m_running flag on the workflow. If a command is already running, it shows "Trwa import lub zapis danych.\rPoczekaj na jego zakończenie." with the title "Chwileczkę" and evaluates to false. The guard only clears the flag if it set the flag itself. Otherwise a refused nested click would clear the flag while the outer import is still running. Because the flag is cleared in the destructor, a thrown import error also releases it. The workflow befriends the guard rather than exposing a setter, and isRunning() lets the window grey out or refuse actions.

I put the guard before ReportingDatabaseUse in all three commands. That way a click during our own import gets the "wait" message rather than the start-up refusal. It also avoids trying to acquire the reporting gate that the outer command already holds.

The report sheets become public members of the workflow, since the printed summary reads the import report. bb_edycjaClick clears both sheets' title lines when a period is opened, so a report left from an earlier import does not show up under a newly opened period. The header now includes the report sheet header and forward-declares import::ImportOutput.

Tests should cover several cases. A command started while another is running returns false, shows exactly that warning, and leaves the flag set for the outer command. The flag is clear again after a command returns normally and after it throws. A failed import keeps the previous open period. A successful one updates the period and groups and sets the progress to 100. Opening a period empties both report sheets' titles. The moved helpers should behave exactly as before.